When memory runs out partway through a run, the programs should not crash or die with a raw uncaught exception and data files left half-written. They should stop cleanly, close every file as it was, and print one clear "memória insuficiente" line on stderr before exiting with status 1.

Today a failed operator new throws std::bad_alloc. Nothing catches it except the local table.reserve try in reserve_table. Anything else ends the process through terminate. Worse, by the time bad_alloc would be caught, there may be no memory left to build the exception, unwind, or format a message with std::string. So I keep a small malloc'd reserve and install a new_handler. The first time memory runs out, the handler marks that memory ran out, frees the reserve, and throws bad_alloc. That gives the unwinding room to run, so destructors close the data files.

main becomes a function-try-block that answers with a writev-based message that allocates nothing. Code that handles bad_alloc itself, like reserve_table, has to re-arm the reserve. If it cannot, it rethrows.

Streams that hit the failure only report a generic error. So a flag, exposed as memory_ran_out, lets callers distrust what they read. memory_available throws if the flag is set. Tests should force a failing allocation and check for exit code 1 and the single stderr line.